When a script download is cut off partway (the server drops the connection or doesn't have the file) and the install continues, the program still reads whatever part of that script arrived. This can show an error box or write log lines that name an internal path the user never sees, such as one under /proc/. This also happens when a stop signal lands just as the failed download ends. A script that did not arrive whole should simply count as empty: no box, no internal paths in the log. A stop signal should still close the window.

In StickErstellen the stick script and, later, the master script are always passed to GeprueftesScriptLaden(zugang, …), whether or not their download completed. The N and M counters and the "Download %d/%d" and "Dateien für neuen Stick prüfen %d/%d" lines are then built from whatever was parsed. A truncated file can fail to parse or check. The message that results probably names the file through zugang, which looks like an access path inside the program (likely under /proc/) and not the real work folder. The unpack has a similar problem: SevenZipEntpacken gets zugang + masterName, so its "Cannot open the file as archive" box points at that internal path.

My plan is to stop reading a script that did not arrive. When the flag for that script's download (scriptGeladen or script2Geladen) is false, I use a small helper that returns a TGeprueftesScript holding an empty TScript. The code after it can keep dereferencing Script and reading Kommandos.size() with no special cases, and the counts simply come out as zero. I prefer this to adding early returns at each use, because the later phases already handle an empty command list. For the unpack, I give SevenZipEntpacken a separate display path, arbeit.Pfad() + masterName, so the box names the master file where the user will find it. It still opens through zugang. That signature change reaches the unpack function itself, and I still need to check how it builds its messages.

The edge cases are the two scripts, each with and without a stop signal. The signal is raised from the IdHTTPDateien WorkEnd hook only after the failing path has actually been requested, and only once. With the signal, the window must close. Without it, the window must stay visible. In every case no box may appear and no log line may contain "/proc/".

The new Stoppsignal test loops over these four cases. Each case clears the target, cuts the script off in 64-byte steps with 5 ms pauses, triggers ActionInstallieren and processes events. It checks that the signal was sent exactly when intended, then checks the boxes, the log lines and the visibility. Afterwards it resets the server fault and the stop signals, and at the end it confirms the stick script content itself is unchanged. A separate Stickbau test pins the archive box naming Master() and the "Neuer Stick wurde unvollständig entzippt" last line.